Dialogs pick their fonts each in their own way. Some name a Windows-only face ("ＭＳ Ｐゴシック") that other hosts lack. Others copy the widget's default font and adjust it. Text size and weight drift between forms and hosts. Every form should get one consistent form look by size and boldness, including the Dansu step-count dialog.

In FormDansu the constructor builds a QFont named "ＭＳ Ｐゴシック" and sets its point size to 12, then uses it for the line edit. On a host without that face, Qt falls back to whatever it likes, so this form looks different from FormKai, the about box, the settings and plan-file dialogs, and the status bar. Each of those also hand-rolls its font, some from the family name and some from the widget's own font. I'd rather have one shared helper, used by every form, that takes a point size and an optional bold flag. Patching the family name per form would just keep the drift alive.

Here I include the shared header and make f a const result of formFont(12). It is only read afterwards, so const is fine. I still need to check that later uses of f in this constructor don't mutate it. A test should confirm the Text1 edit ends up with a 12-point font from the shared look.